Putting a file that already sits on the same disk into the output folder currently means copying its bytes, which is slow for large files. I want it placed as a second name, or moved there, without copying. A file already at the target is replaced, a link at the target is refused, and the operation fails clearly across file systems so the caller can copy instead.

This platform header only declares renames inside one folder: rename_new_at, which fails with EEXIST, and rename_over_at, which replaces. Both take a single dir. It has nothing for moving or linking a file from one folder to another. That is why OutputDir can only write bytes, through write_file_streamed and friends. I'm adding cross-folder forms. On POSIX they map to renameat2 with RENAME_NOREPLACE, renameat, and linkat with flag 0, so a symlink at the source is not followed. On Windows the existing rename_in grows separate from/to folders, and CreateHardLinkW does the link, refusing a link at the source with ELOOP. Both backends report EXDEV across file systems.

The callers need EEXIST and EXDEV to be distinguishable, so the header comments must state those errno values. That lets place_file check for a link before replacing, and lets a caller fall back to copying. I keep the no-replace and replace variants separate so the link check can sit between them. Tests should pin down:
- the EEXIST / replace path
- a refusal when a link stands at the target
- an error when the source is a link
- EXDEV across file systems
- no leftover temporary after a failed link rename